Converting a Double variant that is far too large, such as 1e20, to Integer reports an overflow whose message does not name Integer as the target type. The message should say "into type (Integer)" for any out-of-range or infinite double. Variant assignment also needs to be cheaper, since the interpreter does it in its innermost loops.

Right now toInt32 handles only varInteger directly. Every other type, doubles included, goes through toInt64 and is then range-checked. A double beyond 64 bits probably fails inside toInt64, so the error names the 64-bit type and never reaches the Integer check. I'll add a varDouble branch before that fallback. NaN raises conversionError with "Integer". Otherwise the value is rounded with std::nearbyint, which gives round-half-to-even under the default rounding mode, as the existing 2.5 → 2 tests expect. The result is tested against -2147483648.0 and 2147483647.0 with a negated conjunction, so infinities also land in overflowError naming "Integer". Going straight to int32 from the double also skips the int64 detour. The test should pin the exact message for 1e20, 2147483647.4 rounding down to INT32_MAX, and -2147483648.0 mapping to INT32_MIN, while 3e9 and NaN still throw.

Separately, both assignment operators move from the source file into the class in the header, with the same bodies. The refcounted path still calls releaseSlow out of line, so only the cheap checks get inlined.